The ProgramStore tests build InstructionRecord values through their own helper in an anonymous namespace. Other test files probably carry near-identical copies. We want every test to draw on one shared helper so the copies stop drifting apart when the record layout changes.

Right now this test file defines `element(f, s, o, a1, a2, a3)` locally. It fills `family`, `subtype`, `option` and `arg3` as `std::uint8_t` and `arg1` and `arg2` as `std::int16_t`, with the trailing arguments defaulting to zero. The project probably has a shared test support header, `support/TestRecords.h`, whose `testsupport::element` should do the same job. So I drop the local copy, include that header and bring the helper in with a `using` declaration. That way every existing `element(...)` call in the tests stays unchanged, and I avoid rewriting each one with a namespace qualifier.

I still need to check that the shared helper's signature and default arguments match this one exactly. In particular it must do the same narrowing casts, because otherwise the records the tests build would quietly change. The test build also has to put `support/` on its include path. No new test is needed here. The ProgramStore tests passing unchanged against the shared helper is what proves the behaviour is identical.